A feed whose item carries a date ahead of our clock, for example because the feed writes its time zone wrong, gets that item listed again at every check. The item should be listed once: while its date is still ahead, again once that date has passed, and without blocking later items.

Today parseFeed clamps a future date to the check time, so the item is stored dated "now". At the next check the clamp yields a later "now", which is past lastFetched, so the same item passes the date filter again. addHeadline runs its duplicate lookup by link, title and description only for undated items, so it stores a fresh copy each time. I could drop the clamp or keep the real future date, but the existing comment explains why not: a future date would become the last-fetched date and hide the channel's later items. So I keep the clamp for the date filter and pass an invalid QDateTime to addHeadline when the item is ahead. That makes it go through the duplicate check, and it is stored like any undated item.

That alone fails once the date arrives. The item then comes in dated and is stored a second time. addHeadline therefore also has to check dated items, but only against rows whose HeadlineDate equals HeadlineAddingDate, meaning rows stored without a date, and only when that row was added before the item's date. A dated item that repeats another item's texts under a genuinely new date must still count as new. A test should cover several checks while the item is ahead, a later item arriving alongside it, checks after its date has passed, and a repeat of the same texts under a new date. The panel test should confirm the item is listed once with no messages.